The headless monitor never sends anything when a round finishes. Rounds that store new articles send no mail and no web push, though the reminder settings in zorvqi.ini configure both. The desktop should send them too. Headless users depend on these reminders, so they need to arrive.

Today `HeadlessMonitor::prepare` builds the `Monitor` with `nullptr` as its last argument. A comment there says mail joins the round end only once the mail reminder is built, and that until then rounds send none. The desktop main also passes `nullptr` into `WindowControllers`. So neither entry point has anything to send through at round end. Now that mail and push senders exist, I can build a `MailSender` from `programReminderSettings()` and `currentClock()`, and a `PushSender` from the same settings. Both go to the monitor together as a pair of round-end senders.

In the headless monitor I keep the senders as `unique_ptr` members and hand the monitor raw pointers. I declare them ahead of `monitor_` so they outlive it when members are destroyed in reverse order. `prepare` builds the senders after the runner and before the monitor. The header contract should now say that mail and pushes go out at the end of a round that stored new articles. The desktop main gets the same pair as const locals, declared before the controllers that use them. A test should check that a round storing new articles triggers both senders and that a round storing none triggers neither. I'd probably check that gate in the monitor, not in this file.